When I export a model as .gltf (not .glb) to a file whose name has spaces, a percent sign or non-ASCII characters, the .gltf text points at its companion .bin file using the raw file name. That is not a valid relative URI. Loaders then fail to find the buffer or misread the name. The reference should be a correct URI that resolves to the staged .bin file, whatever the name.

In StageGltf's text path, I take the sibling name from files.SiblingName(".bin") and pass it straight to DocumentText as the buffer's uri. A name like "my model%.bin" is written as-is. A reader treats "%.b" as a broken escape, and the space is not allowed in a URI either, so the reference can fail to resolve. The file itself is staged correctly. Only its spelling inside the JSON is wrong. I plan a small helper that percent-encodes the name as a relative URI. It keeps ASCII letters, digits and the unreserved "-._~", and writes every other byte as %XX in uppercase hex.

I work on unsigned char and also check u < 0x80 before std::isalnum, so UTF-8 bytes are always escaped byte by byte and locale cannot pull them in. Escaping by whitelist rather than only swapping spaces also covers '/', '?', '#', ':' and '%', which would otherwise change how the reference is parsed. Only the uri string handed to DocumentText changes, and the file is still written under bin_name. The binary .glb path has no external buffer and stays untouched. The test should export a .gltf named "my model%.gltf" and load it back, which proves the escaped reference resolves to the written .bin.